The plan-scaling benchmark is meant to show how measurement cost grows with plan length. Today each timed run also pays the one-off cost of hashing the picture, which happens once per picture rather than per frame. That skews the short-versus-long comparison. Only the plan execution should be timed.

In BM_PlanScaling I build a fresh kesto::MeasurementSession for the short plan and another for the long plan, then time only runMeasurementPlan between Clock::now() calls. The session probably computes the picture's hash lazily, on first demand during the run. That would put it inside the timed window of both runs. The cost is fixed per picture, so it inflates the short plan proportionally more and flattens the scaling curve the benchmark exists to show.

The simplest fix is to force the identity before starting the clock. I call pictureIdentity() on each session right after construction and discard the result with a void cast. I keep sessions per iteration, not hoisted out of the loop, so each timed run still starts from a fresh session. I'd rather not make the constructor hash eagerly just to suit a benchmark. I still need to confirm that pictureIdentity caches its result, so the run reuses it instead of rehashing. A small test pinning that caching would guard the benchmark's assumption.